The data rows of the shopping-list round-trip test repeat the same list name, "W", in almost every row. That boilerplate sits between the tag and the interesting content, so a reader has to skip past it to see each case's text and expected bytes. The rows should state only what differs from case to case, with the name given only where it matters, and they should check exactly the same cases as before.

Today shoppingListRoundTrip_data builds a Table<QString, QString, QByteArray> named row with columns "name", "text" and "bytes", and calls it directly with a tag, name, text and expected bytes. Only "Week 1" and "empty name" use their own names, "Week 1" and the empty string. Every other row passes "W", which tells the reader nothing. I want the text and bytes to come right after the tag and the name to drop out unless it matters. Changing the Table type or its column order would touch other tests that probably share it. So I keep the table, rename it to table, and wrap it in a local lambda called row. The lambda takes tag, text and bytes, plus a name that defaults to u"W"_s, and forwards them in the table's order: tag, name, text, bytes. The _s literal needs the string-literals namespace in scope, which probably already holds if the file uses it elsewhere. If not, it needs adding.

The row's text, bytes and name arguments are const references, so string literals turn into QString and QByteArray at the call. The Windows-1252 row needs care. Its QString comes from UTF-8 source, and its QByteArray holds raw bytes with embedded \x escapes. Both must convert exactly as they did when passed straight to the table. The "empty name" row must still pass the empty name explicitly and not fall back to the default. The test function itself does not change, and the same eight tags with the same values should run and pass.